A stopped run can still hang or leave work behind. If standard output or standard error is a pipe that no one reads, a SIGINT or SIGTERM does not end a write that is stuck there. The closing "stopped" lines can block on that pipe too. An external command that the run starts is also a problem: a second stop signal kills the program at once but leaves that command running. A stop should reach waits on the standard streams, and the closing lines should be written within a short bounded wait. Any external command should also hear the interrupt and be ended by a second signal, so nothing outlives the run.

Today InstallStopHandlers records the signal and restores the default action, so a second signal ends the process at once. StopEndsWaitsOn already makes a watched descriptor nonblocking on a stop, but only the scripts, the results file and a report file are watched. Standard output and standard error are not. A full pipe on either blocks forever, and so do the closing lines that main writes through std::cout and std::cerr after a stop. External commands are probably run with something like std::system. The second signal restores the default action and kills only the program, so the command keeps running.

For the streams, I want a scoped object that main creates right after InstallStopHandlers and that lives past the last line. It watches stdout and stderr the way StopEndsWaitsOn does, but only where they are pipes or sockets; a terminal or a regular file is left alone. The flags are shared with whoever owns the streams after us, so I save them and give them back in the destructor. That same end has to flush what stdout still buffers, or give it up if the flush would wait. That uses two of the 16 watch slots, so the comment on StopEndsWaitsOn has to count them. For the closing lines, WriteWithin writes all of a string but gives up once a nonblocking descriptor has waited a total number of milliseconds for room, and it reports whether everything went out. main then flushes the iostreams and writes each stop line through it with a short per-line limit.

For commands, RunUnlessStopped replaces std::system with /bin/sh -c in a process group that the command leads. That lets us kill the whole group with one SIGKILL. The cost is that a terminal's Ctrl-C reaches only our foreground group, so the handler must pass SIGINT on to the command's group. A SIGHUP also kills the group, and a SIGQUIT is passed on. The handler turns into a compare-exchange: the first signal is recorded, and any later one kills the group and then raises its own default action. There is a window while the command is being started and its group is not yet known. A second signal in that window must be recorded so RunUnlessStopped can end the group once the group is known. Ordering those loads and stores so at least one side sees the other is the delicate part. A stop that comes before the start returns -1 with EINTR, and the command never starts.

Tests should run the program with a pipe no one reads on stdout or stderr, and check that a stop still ends it with 128 + signal. They should also hand the run an inherited descriptor, a "life line", and check that after a second signal every program it started has let it go, meaning the command's group is really gone.